When a host resizes the control, the control never hears of it, so it keeps whatever size the host gave instead of going back to its own size. The control should be told when its host resizes it, so that it can restore its own size.

Separately, a double click on the label currently reports a second mouse down. The second press should report only the double click: down, up, click, double click, up.

Today the Qt widget behind ControlSurface passes paint, focus and mouse events to its SurfaceListener, but it never passes on resize events. The control, for example the one that calls UserControl_Resize, therefore cannot react when its host changes its size. I will add a resized() notification to SurfaceListener and call it from resizeEvent. The snag is that the control sizes itself through ControlSurface::resize, which also produces a resize event. If that event reached the listener, the control's own resize handler would run again and could recurse. So I set a sizing flag around the inner resize and skip the notification while it is set. A hidden widget probably receives its size later, so the test helper shows the widget before resizing it. Every SurfaceListener needs the new override, including the test Recorder, which logs it.

While I am in mouseDoubleClickEvent, I will stop it from sending labelMouseDown, so the sequence becomes down, up, click, dblclick, up. I will update the interface comment to match. The tests should pin down that a host resize to 500 by 60 leaves the link at its own width and its label height plus 2, and that the double-click log has exactly that sequence.